The admission benchmark only says how much a flood of turned-away connections slows an admitted request. It says nothing about whether the daemon keeps memory or descriptors after abuse: refused floods, clients that stall, clients that hang up halfway through a request, and clients that hang up right after sending one. It should report that as a second table row, with a pass mark for small resident growth and no leftover descriptors. The flooded latency is also suspect, because it can be taken before the flooders are actually flooding. That should be fixed.

Today the program starts the test daemon and takes `measure` samples on a quiet socket. It then spawns `kFlooders` copies of the test client in "flood" mode and measures again straight away. Finally it kills the flooders and prints one row comparing the 95th percentiles. Nothing looks at the daemon process itself. There is also a timing gap: `spawn` returns once the child exists, not once it has exec'd the client. Part of the "flooded" sample can therefore be taken while the flooders are still starting, which makes the flood look cheaper than it is.

For the second row I need to read the daemon's state from outside. The simplest reliable source is /proc: VmRSS from /proc/<pid>/status for resident KiB, and the entry count of /proc/<pid>/fd for open descriptors. We already run as root for admission, so reading another process's fd directory is fine. This needs the daemon's pid, which the test fixture doesn't expose yet, so `TestDaemonProcess` gets a `pid()` accessor next to `socketPath()`. I'd rather do this than count on the daemon reporting on itself. An outside view catches leaks the daemon doesn't know about.

The load has to cover the cases that tend to leak. First, 8 connections are opened and never written to, so they stall throughout. Then a set of threads each dial repeatedly and send a Connect request carrying a small config, rotating through behaviours by sequence modulo five. On 2 the thread sends only half the bytes and drops the connection. On 4 it sends everything and drops the connection without reading. Otherwise it reads the reply before closing. Twenty threads of ten give the 200 connects the row names. This crowd runs while the flooders are still going, so refused connections and admitted ones compete at once.

The baseline matters as much as the final reading. If I took "before" on a freshly started daemon, one-time allocations such as buffers, pools and lazily opened files would show up as growth. So a small crowd, four threads of five, runs before the quiet measurement, and "before" is read only after that. For the flooder gap, I poll each flooder's /proc/<pid>/exe until it matches the client binary, sleeping a millisecond between tries. The error_code overload of `fs::equivalent` keeps a not-yet-ready /proc entry from throwing.

The daemon may still be holding some connections when the crowd returns, and stalled ones are let go only at the request timeout. So "after" can't be read immediately. I poll the descriptor count for up to 300 rounds of 10 ms until it equals the baseline, then read both numbers. If it never settles, the final reading shows the difference and the row fails, which is the right outcome. The pass mark is resident growth of at most 256 KiB and exactly zero descriptor difference. RSS is noisy at page granularity, so some slack is needed. Descriptors aren't noisy, so any difference is a leak. The row prints signed growth, the baseline in MiB and descriptors, and "yes" or "**no**", ahead of the existing latency row. The header comment should now say two rows.

To check the result, run it against the current daemon and confirm a zero descriptor delta and small RSS growth. Then deliberately keep a half-read connection open in the daemon and confirm the row flips to "**no**". The flooded latency should also be compared before and after adding the exec wait, to see whether it now reflects a running flood.